The timed-mutex test for waits that end at a deadline on the steady clock only checks that a timed wait does not return early. A wait that overshoots badly or hangs would still pass. The test should also fail when the timed lock attempts return long after their deadline or duration.

Right now the test locks `lock` and, on another thread, calls `try_lock_until` with a deadline 200ms ahead. It checks with `EXPECT_GE` that `SteadyClock::now()` is at or past the deadline. It then calls `try_lock_for(100ms)` and checks that at least 100ms passed. Both checks only give lower bounds. An implementation that waited against the wrong clock, or rounded a timeout up enormously, would pass as long as it eventually returned.

I want an upper bound as well. I'll capture `now()` once into `ended` so the lower and upper checks use the same instant, and add `EXPECT_LT(ended, deadline + 10s)` to the deadline case. For the relative case I'll add a matching `EXPECT_LT` below 10s. The 10s margin is deliberately generous. A tight bound like deadline plus a few milliseconds would make the test flaky on loaded CI machines, while 10s still catches a real overshoot or hang. I'm leaving the `unique_lock` line as it is.